On Windows, Today items do not render the way they do on the device or under the Linux layer. They read the machine's screen size from GetSystemMetrics instead of the emulated device's screen, so a Wine virtual desktop of the right size is needed to get sensible measurements. Pictures that items shrink with StretchBlt come out streaked in colour, and the lines kept differ from the device's. The Windows build should draw and measure items as the device does. A host should be able to give the device's screen size in the POCKETPC_SCREEN environment variable, written as WIDTHxHEIGHT (for example "240x320"). Item sources should need no changes.

Today this header declares the device-only calls the layer provides and nothing more. On Windows, every other call an item makes goes straight to the system. SM_CXSCREEN and SM_CYSCREEN report the machine's screen, so items size themselves against the desktop. The helper comment says so: only a Wine virtual desktop of the device's size gives the right answer. Contexts from GetDC and CreateCompatibleDC start in the desktop's default stretch mode, BLACKONWHITE. When StretchBlt shrinks a picture, that mode ANDs the deleted lines into the kept ones and streaks colour pictures. Even with line deletion, the desktop keeps different lines from the device.

Item sources must stay untouched, so I am replacing these four calls in the header rather than editing each item. On Windows, macros map GetSystemMetrics, GetDC, CreateCompatibleDC and StretchBlt to extern "C" PocketPc functions. The file that defines those functions must reach the real system calls. It defines POCKETPC_DEVICE_CALLS_SOURCE so the macros are skipped there. For the screen metrics, the shim reads POCKETPC_SCREEN as WIDTHxHEIGHT. If the variable is missing or malformed, it falls back to the machine's screen, and every other metric goes to the system. The two DC calls set COLORONCOLOR.

StretchBlt handles only a plain source copy with forward extents and a source rectangle inside the bitmap. For those, it builds the result from unscaled one-pixel copies. Destination pixel i of a row takes source pixel i * source_width / width, and rows work the same way, which matches the layer. Other raster operations, mirrored extents and out-of-range rectangles go to the system's StretchBlt, still in COLORONCOLOR.

Elsewhere, the comment on SetEmulatedScreenSize needs rewording, since the shim now carries the size on Windows. Its Windows implementation probably needs to set POCKETPC_SCREEN, which I still need to check. A test should pin down three things. First, a shrunken picture has the same pixels on Windows as under the layer. Second, the screen metrics follow the variable and fall back when it is malformed. Third, unusual StretchBlt calls still reach the system.